When a settings rule refuses a value, the error coming out of the settings layer keeps only the rendered text. The language string id that produced the text is dropped. Take the Str108 refusal for giving the left button something other than a click: a window cannot tell which string it was. That means it cannot look the string up or show it consistently. Refusals should carry their string id, or an empty id when the text is fixed. Success should also read as success at call sites. Today an empty result means "fine", which makes the callers' conditions read backwards.

Today every setting's setter, the private Set, and the public SetAll return std::optional<SettingError>, and nullopt means the value was taken. Refused turns an optional UserMessage into a SettingError. It copies message->text and leaves the key empty, and it never looks at the message's string_id. So the language id is lost at exactly the point where a rule speaks. After that, SetAll's loop only fills in the key. Anything above the settings layer gets a finished sentence and nothing it can look up again.

The fix has two parts. First, SettingError gets a fourth field for the refusal's language string id. Refused fills it from message->string_id. Every other error leaves it empty: BadValue, the unknown-key error in SetAll, and the driver-only refusal in Set. None of those come from a language string. I write the empty id out explicitly in each brace initialiser so the four-field shape stays obvious. Second, since I am touching every signature that carries these errors anyway, I switch them from optional-of-error to a Result<void, SettingError> from util/result.h, behind a short alias. With the optional, callers have to write `!settings.SetAll(...)` to mean success, which reads the wrong way round. The settings-JSON parser already hands back something checked with `.ok()`, so `.ok()` on SetAll makes both steps of an import read the same. I considered only adding the field and leaving the optional alone. That would be smaller, but it leaves the inverted meaning in place at every caller, and this is the cheapest moment to fix it.

Inside SetAll, the early return on the first failing entry has to keep overwriting the key with the key the caller gave, as it does now. I copy the error out of the failed result, set its key and return it. Success paths become empty braces. The comment promising that SetAll stops at the first error and that the caller writes nothing still holds unchanged.

Other callers need updating. The CLI's SetAndApply moves to the result form and pulls the error out before reporting it with its pointer. The import round trip in the fuzz editors becomes `pairs.ok() && settings.SetAll(*pairs).ok()`. The settings fuzzer's untouched-values check and its read-back check flip to `!...ok()`. Where the fuzzer deliberately ignores refusals, I cast the call to void with a comment. Result is probably marked nodiscard, so a bare call would warn. Any other caller that tests SetAll's truthiness must be found and flipped. Leaving one unflipped would silently invert its meaning if Result converts to bool.

Some cases need care. The AIM refusal on a model without an AIM button comes from a rule with fixed text, so its id must stay empty rather than hold something invented. Setting a value equal to the present one still returns success without reaching any rule, so "aim" set to the empty string and "button.office.1" set to "Left Click" are both still taken.

The tests should move from truthiness to `.ok()` and `.error()`. They should also pin down the new behaviour. The AIM refusals should have an empty string id. Setting "Play/Pause" on button.office.1 should be refused with kRefused, the id "Str108", and a message equal to the language's text for Str108. That last check shows the id and the text agree.